The tree pages of the wizard each build their own designer-style child widgets by hand: labels, read-only drop-down lists, a fixed-size "Package Manager" list and a read-only text box. The same dozen or so property settings are copied into every page's base, so the pages drift apart when one copy is edited and another is not, and each new page means pasting the block again. These widgets should be built one way in one shared place, with the same settings everywhere as today, so the pages stay consistent and stay short.

The shared helper file already has setDesignerDefaults, which gives a widget a minimum size of 0 x 0, a maximum of 32767 x 32767 and a focus policy, defaulting to no focus. That is the only shared piece today. Everything else a designer-style tree page needs is set up inline in each page's base class. For every label, combo, package list and text box, the object name, geometry and a run of properties are written out again. The duplication is the problem. There is no bug in any single page; the risk is that the copies slowly stop matching.

I want four factory functions beside setDesignerDefaults. Each takes the parent, an object name and placement, builds the widget on the parent, applies the common settings and returns the pointer so the page can keep it as a member. The label gets the designer defaults, its text, and alignment to the left, centred vertically. The combo box gets strong focus, is not editable and shows at most 10 items. The text box is a QPlainTextEdit with strong focus, the base background role, empty text, read-only and not in overwrite mode. Returning raw pointers owned by the parent fits how Qt pages usually hold their children. I prefer plain functions to a base class that owns the widgets, because the pages lay them out differently and only the property set is common.

The package list is the odd one. It is fixed-size, so it takes a position and a size rather than a rect, and it pins the minimum, maximum and current size to that size. It does not use setDesignerDefaults, since that would reset the limits I just set. It takes tab focus, ignores size adjustment, uses as-needed scroll bars, an indentation of 20, single selection, no root decoration, and one left-aligned column headed "Package Manager" whose header does not stretch the last section. The column width is a parameter because pages may differ there. The "itemMargin" setting has no QTreeWidget setter, so it goes on as a dynamic property to keep whatever reads it working.

The header needs forward declarations for QComboBox, QLabel, QPlainTextEdit, QPoint, QRect, QSize, QString and QTreeWidget, with a short comment on each function. The source file includes the real headers, and QHeaderView is needed for header(). Then every page base that builds these widgets by hand should call the helpers instead. I still need to check each call site to make sure its current settings match what the helper applies, so nothing changes on screen.

A test should create each widget on a scratch parent and check the object name, geometry, focus policy and the fixed properties. That means the combo's 10 visible items and that it is not editable, the text box being read-only and empty, and the list's single column, header text, fixed size and column width.